The test fixtures for the history file can read back what the radical drill recorded, but not what the characters drill writes to its own question table. Tests of the characters drill's history writing therefore cannot check each recorded question: the character, Cangjie version, letters, wrong key and position, power left, per-letter timings, score and level. Tests in other files also need to build a history of an older schema version on purpose. The fixtures should let tests do both, so that migrations and the characters drill's history can be checked end to end.

The fixture file keeps insertDrills and writeHistoryOfVersion inside an anonymous namespace, so only writeHistory at the current schema version is reachable from other test files. writeHistoryOfVersion already builds a history of a chosen version through history::migrate. Migration tests need that, so I am moving the end of the anonymous namespace up to just after insertDrills. That makes writeHistoryOfVersion visible while the insert helper stays private. I will probably also need to declare it in the fixture header. For reading back, recordedQuestions only opens the question table, readOnly and ordered by id. The writer now has insertCharacterQuestion_ with thirteen columns, so the tests need a matching reader.

I will write recordedCharacterQuestions in the same style. It opens the file readOnly and selects the same thirteen columns in the writer's order, ordered by id so the rows come back in write order. Then it fills a RecordedCharacterQuestion for each row. The conversions need care. The character is stored as an integer and becomes char32_t, which keeps characters beyond the BMP intact. wrong_typed and wrong_position can be NULL, so I check isNull and give nullopt rather than reading a number that would turn NULL into zero. wrong_typed narrows to char16_t, matching what the writer widens from. letters and letter_ms come back as text. response_ms, judged_at_ms and score_after stay 64-bit, and level, power_left and cangjie_version become int. right is true when the column is nonzero.

The RecordedCharacterQuestion struct and its declaration go in the fixture header. The tests should write a characters drill and expect every field back, including a timeout with both wrong fields absent and a supplementary-plane character. They should also build a history of an old version and check that migration brings it forward.